The database and storage APIs (Database::createSqlite, Database::openSqlite, DatabaseTarget::fromUri, insertRow, ensureConnected and GrabaProgramacio) are moving from an out-parameter QString error to returning a result that carries either the value or the failure. The startup tests still declare a local error string, pass its address and stream it into assertion messages, so they no longer fit those signatures. They need to use the returned result directly and still report failures readably, the same way the other test suites do.

The restore-marker test currently declares a QString error, calls Database::createSqlite(marker, &error) inside ASSERT_TRUE and streams error.toStdString() into the message. It then opens the backup twice with Database::openSqlite(marker, &error). The unreachable-server test declares its own error and passes its address to DatabaseTarget::fromUri, adding the resulting target to databaseChoices. With the error out-parameter gone from these functions, none of those calls fit any more. I want the tests to stay as short as before and still say why a setup step failed.

The other suites converge on a shared helper header, support/result_checks.h. There, test::succeeded(...) wraps a result for ASSERT_TRUE, probably so the failure text reaches the gtest output, and test::take(...) extracts the value, here the opened database handle. I'll include that header and use the same two helpers so every suite reads the same way. I won't unwrap by hand in each test or bring back a local error string. For fromUri I can dereference the result directly with *DatabaseTarget::fromUri(unreachable). The URI is a fixed test input that is expected to parse, and the later assertions on the dialog calls would expose a bad target anyway. Wrapping that one in take would also work, but a plain dereference keeps the stream expression simple.

Nothing about what these tests check changes. The marker logic, the dropped Sesiones table, the schema recreation and the expected host.calls list all stay the same, and only the setup calls are reshaped. The check that matters is that the tests still fail loudly when creating or opening the backup fails rather than crashing on an empty handle. Confirming that depends on how take behaves on failure, which I should look at in the helper.